Starting the same sound effect many times at once is unbounded. When a level's blocks settle together or every player spawns in the same moment, each copy starts on its own. Their volumes add up and the mix clips, which sounds like harsh distortion. I want the audio manager to stop one effect from piling up like this. Only a couple of copies should start within a few frames. Other effects must keep their own allowance, and normal one-off playback should not change.

Right now `PlaySound` and `PlaySoundAt` start a new emitter every time they are called. `UpdateEmitters` only forwards to the pool. Nothing records when an effect last started, so simultaneous calls for one name all become audible at once and their amplitudes sum past full scale.

I'll keep, per effect name, the frame numbers of its last `kMaxRecentStarts` starts, set to 2. A start is allowed only if the oldest of those stamps is at least `kRecentFrames` frames old, set to 6. That stamp is then overwritten with the current frame. `UpdateEmitters` already runs once per frame, so incrementing the frame counter there gives a frame clock without a new hook.

I'm not limiting by the number of sources currently playing an effect. Long sounds would then block new ones for their whole length, while the real problem is starts that land together. A plain per-frame counter would also fall short, because starts spread over two or three frames still stack up.

The frame counter starts at `kRecentFrames` rather than 0. Freshly zeroed stamps then already count as outside the window, so the first starts are never refused. The check goes in front of `GetEmitter` in both play functions, so a refused start never takes a source. A separate fix adds the device's output limiter and a master gain, which softens what still gets through.

The test should show the following. Two starts of one effect across adjacent frames succeed, and a third is refused. A different effect is unaffected. After `kRecentFrames` frames from the first start, exactly one more start is allowed, because the second stamp is still inside the window.